When the sister company's database cannot be opened, the manpower position report still runs but quietly counts only the current company's staff. The user gets no sign that the figures are incomplete. Users should be warned, naming the unreachable sister database, so they do not trust partial numbers.

Right now ManPowerPositionReport opens the temp connection and then opens the sister company's connection using the sisterDataSource of ManpowerPositionTables::GroupOf(SystemFunction::CompanyId). It calls ManpowerPositionTables::Rebuild with the two date fields and ignores whatever comes back. The only message the user can get is the catch for db::DbError, and that is for total failure. If the sister data source cannot be reached, the tables are probably built from the home company alone and nothing is said. I plan to have Rebuild return whether the sister data was included, which means changing its signature and checking every caller. Here, I keep the GroupCompany from GroupOf in a local so I call it once and can name group.sisterDataSource in an exclamation MsgBox.

I prefer a warning to throwing, because a report on one company is still useful and only needs to be flagged as partial. Existing DbError handling stays as it is. A test should make the sister connection unavailable and check that Rebuild returns false and the warning names the data source. It should also check that a reachable sister source returns true with no message.